The user-defaults watcher keeps its mutable settings (poll interval, key paths to watch, delegate, current timer, last read values) beside a hand-managed mutex. Every accessor has to remember to lock it, and the destructor already reads the timer with no lock at all. Please make it impossible to reach that shared state without holding its lock, and keep all current behaviour: the same-interval check, cancelling timers outside the lock, and the one-poll-at-a-time guard. Other classes with the same hand-locked layout, such as the preferences and application controller, should get the same treatment.

Today `KLUserDefaultsWatcher` has a `mutable std::mutex m_lock` with a comment saying it covers the fields below it: `m_watchTimerInterval`, `m_keyPathsToWatch`, `m_delegate`, `m_watchTimer` and `m_lastReadValues`. Each getter and setter takes a `std::lock_guard` and touches those members directly. Nothing enforces this pairing, and the destructor already breaks it: it reads `m_watchTimer` and calls `cancel()` without taking the lock. If `refreshWatchTimer` runs on another thread at that moment, that read can race with the `std::exchange`.

The fix I want is structural. I'll move those five fields into a private `State` struct held in an `RLSynchronized<State> m_state`, so the only way to reach them is through `readLocked()`, `writeLocked()`, `read(...)` or `write(...)`. `m_refreshLock` stays a plain `std::mutex` outside the struct because it guards no data. It exists only to be try-locked so that a poll that finds another one running skips instead of queueing, and I'll reword its comment to say so. Putting it inside the struct would mix two different kinds of locking.

Most accessors become one-liners through `readLocked()->field` or `writeLocked()->field = value`. The places that need care are those where work must happen outside the lock. In `setWatchTimerInterval`, I'll do the compare-and-assign inside a `write` lambda that returns whether the value was the same. `refreshWatchTimer()` then runs only after the lock is released, as it does now. The NaN handling must be kept exactly: if either the new or the stored value is NaN, the two never count as the same, so the value is stored and the timer is refreshed. In `refreshWatchTimer`, I'll hold one `writeLocked()` handle in a small scope to swap out the old timer and read the interval, then cancel the old timer and build the new one after that scope ends. The final store of the new timer is a separate write. The destructor copies the timer `shared_ptr` out through a temporary `readLocked()` in the `if` initializer. That temporary dies at the end of the initializer, so `cancel()` runs unlocked.

`delegate()` still upgrades the `weak_ptr` under the read lock and returns a strong pointer, which matches what it does now. `readUserPreferences` keeps notifying the delegate before it records `lastReadValues`, and only the final store changes.

The header needs `RLSynchronized.h` and the new struct. I also need to check the rest of this file for any other `m_lock` uses, such as `readValueForKeyPath` or the diff notifier, because none can remain once the mutex is gone. The same conversion applies to `KLPreferences`, where the key-table setter lambda and the constructor's `autosaveChanges` initial value move into its state, and to `RLApplicationController`. In `setAppURL` there, the `std::exchange` form also stores when the URL is unchanged, which is harmless, while still skipping the version refresh.

Tests should cover these points. Setting the same finite interval twice does not restart the timer. Setting NaN always counts as a change. Destroying a watcher with a live timer cancels that timer. Each getter returns what its setter stored. `lastReadValues` is filled after a poll. A concurrent stress test that calls `setWatchTimerInterval` while the watcher is destroyed would be worth running under a thread sanitizer.